A failed or stopped render can damage the output file. Today the output is created before everything else is ready, so a bad song file, an unreadable sequence or a render that fails part-way can leave the old file truncated or replaced by a partial one. A state or preset save that can never succeed is only found after a long render has finished, and that render is wasted. Separately, `--info` ignores a given state, bank, program or preset, so it lists the wrong programs. The existing output should only change when a render completes, and problems should be reported before rendering starts.

Today `prepare` loads and configures the plug-in, fills and reports the effect slots, and then calls `writer.open` on `o.output_path` before resuming the instance. In `run_sequence`, `start_sequence` runs only after that. So a sequence that fails to load still leaves an output file created or truncated. `finish` returns early when `ok` is false and never touches the writer, so whatever was written so far stays at the target path. The state and preset saves are only tried after the render, which means a missing or unwritable folder is discovered too late.

The audio writer is changing at the same time to write into a `riff::staged_file` temporary. `close` commits it over the target, and a new `discard` drops the temporary, so the old file is kept. That covers a render that fails or is stopped mid-way. On this side I still need to reorder things so that no bad input reaches the output at all. I will take the writer out of `prepare` and have each caller open it as the last step. `run_render` opens it right after `prepare`. `run_sequence` opens it after both `prepare` and `start_sequence` have succeeded, all in one short-circuit chain that reports the first error through `fail`. Opening stays separate from `prepare` because a song has its own loading step, which has to come first.

In `finish`, when the render failed I call `writer.discard()` instead of just returning. That way the temporary is removed and the target stays as it was. Only a render that went `ok` reaches `writer.close`, which now also commits. The saves and the summary line stay where they are, after that close. The "rendered" line is printed only after the file has really replaced its target.

For the save targets I want a check before the render, not a dry write. I add `check_save_targets`, which asks `riff::staged_file::can_create` for each non-empty `save_state_path` and `save_preset_path`. If one fails, it gives an error naming the path and saying the folder is missing or not writable. I run it in `prepare` right after `configure_effects`, before the effect notes are printed and before `resume`. A late failure is still possible, for example if the disk fills up during the render. The check only catches the case that could be known in advance, and the staged write protects the old file in the later case.

`run_info` currently calls `load` only. I will also call `configure`, so that a state, bank, program or preset given with `--info` is applied before `programs_report` runs. Then the listing shows the programs that state holds. This means a bad state file now makes `--info` fail where before it was silently ignored. I think that is right, but it is a behaviour change to keep in mind.

Tests should cover several cases. An existing output file should be byte-for-byte unchanged after a sequence or song that fails to load, after a render that returns not ok, and after a stop. No temporary should be left beside it. An unwritable `--save-state` folder should fail before any audio is produced, and the output should stay untouched. A successful render should still replace the target and then write the state and preset. Finally, `--info` together with a preset should list that preset's programs.